The scroll benchmark gives misleading numbers. Each step is timed by the wall clock, so on a busy machine it also counts time other programs ran. The very first paint, which loads fonts and styles, is counted as a scroll step. Only the median and the worst step are reported. The "all thumbnails ready" figure can also come too early, because rows whose requests were dropped from a full queue never ask again. Finally, the per-decode estimate assumes a fixed number of workers, and that number can now vary with the machine. I want scroll cost figures I can trust and a completion time that really covers every thumbnail.

Right now the benchmark drags the scroll bar down and back in steps of 3 × 34 pixels. Each step repaints the viewport and processes events, and its duration comes from a QElapsedTimer. The steps are then sorted, and the median and the last value are printed as the cost "on the window thread". That label isn't accurate, because wall time also counts any time the scheduler gave to other processes, including the thumbnail workers on a machine without a spare core. I also don't warm anything up first, so the first step pays for font and style loading and can end up as the reported maximum.

I'll measure the window thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, taken around the same repaint and processEvents pair. I'll keep the wall times as well, because a gap between the two numbers tells me the machine was contended. That is more useful than dropping wall time entirely. A single median and maximum hide how often slow frames happen, so I'll report the median, the 95th percentile and the maximum through one small percentile helper. It takes a copy of the list, sorts it, and indexes at size × percent / 100, clamped to the last element, so asking for 100 returns the maximum. The list can't be empty: the inner loop starts at value 0 and so runs at least once in each of the two passes. Before the timed loop I'll do one repaint of the viewport so the first-paint cost stays out of the steps.

The settle phase has a real bug. The thumbnail cache drops the oldest requests once kMaxQueued is exceeded and relies on rows asking again when they are painted. The benchmark visits every row only once and then calls waitForIdle, so any row dropped during that single sweep stays unfinished while the timer claims everything is ready. Instead, I'll sweep all rows repeatedly, scroll to each one and repaint it, and note whether thumbnail(path) still reports State::Pending. After each sweep I'll wait for idle, and I'll stop once a full sweep finds nothing pending. I still need to check that a failed decode leaves Pending for some other state; otherwise this loop never ends.

The old last line divided the elapsed time by the decode count and multiplied by a hardcoded 2 workers. The cache now picks its worker count from idealThreadCount, between one and two, so that per-decode estimate would be wrong on a single-core machine. I'll report only the settle time and decodeCount.

The output should show, for the same run, the processor-time and wall-time percentiles side by side. It should also give a decode count that is at least the number of rows. Any thumbnail still pending after the settle loop would mean the re-asking path is broken.